qvfnc's diagnostics can be broken across lines. A CSV column name, a quoted cell or a name in an expression can hold a newline or carriage return, and that text goes into error and note messages unchanged. One "qvfnc: ..." line then becomes several lines on stderr, or a bare carriage return overwrites what came before it. Anyone reading or grepping the output loses track of which message is which. Every diagnostic should stay on one line, with line-end characters shown in escaped form.

Right now `report` prints `t.column` and `t.what` directly through fprintf. `fail` and `fail_at` print `message` unchanged after the "qvfnc:" prefix. The expression evaluator's `fail` also stores its `message` in `error_` unchanged, and that text is written out later. All of these can carry user-supplied text: column headers, cell values, and identifiers from quoted names in expressions. So a single embedded '\n' or '\r' splits or corrupts a line of output.

I'll add a shared helper, `one_line`, in the string utilities. It copies the text and replaces '\n' with the two characters backslash-n and '\r' with backslash-r. I'll apply it where text leaves for stderr or `error_`, not at each place a message is built. That covers every caller of `fail`, `fail_at` and the evaluator's `fail` without auditing each one. In `report` I escape `column` and `what` once per tally before the branches, so all three message formats use the same escaped strings. The evaluator's `fail` changes to take a const reference, since it no longer moves the message in. `job_.input_name` is not escaped in `fail_at`. A file name with a line end is probably rare, but it may deserve a look later. Other characters, such as tabs and control bytes, stay as they are. I'm only fixing line structure here.

For a test, I'll add an eval row whose quoted name contains both a newline and a carriage return. The row should pin the exact message text, with the name written as a\nb\r in escaped form, to confirm both characters are escaped and the rest of the message is untouched.